Building a region from per-row bit masks is slower than it needs to be. It grows the row index one entry at a time, lets the span list reallocate as it fills, and then walks every span a second time only to decide whether the region is a plain rectangle. Regions are now built in bulk, so this cost matters. The result, including the rectangle flag, must stay exactly the same.

Today `assignRowMasks` trims empty rows at both ends and calls `clear()`. It then reserves `rowStart_` and pushes one offset per row, and pushes spans into `spans_` with no reserve. After the loop it sets `rectangular_` in two steps: the span count must equal the row count, and then a second loop over all spans checks that each span's left and right match `bounds_`. Since the masks are already at hand, the second pass can go. Every row having exactly one span, all at the same place, means every row mask is equal. So I keep a `sameRows` flag against `masks[first]` while looping, and combine it with the existing span-count test. A row that is empty inside the range can't sneak through, because `masks[first]` is nonzero and a zero row breaks `sameRows`. A row with two runs is caught by the count. I size `rowStart_` with `resize` and write into it by index, setting the closing entry through `back()`. I also reserve two spans per row as a guess; extra spans still fit, it just stops early regrowth.

A test should compare `rowStart_`, `spans_`, `bounds_` and `rectangular_` with the old results. It should cover a full 64-bit run, equal-width runs that shift between rows, and rows that repeat with two runs each.